When creating a window's WebView2 web view fails, the program only logs an error and leaves an empty window open. A window the program starts with should instead tell the user and end the process, and a window opened later should close again. Closing a window should also release its web view and listeners, so the window and backend do not stay alive afterwards.

Today attach_web_view and controller_ready both print "creating the web view of ... failed" to stderr and return. The window stays up with nothing in it. controller_ready also lumps a failed result, a null controller and an already-dead window into one branch. It never checks whether get_CoreWebView2 returned a web view before using web_view_. I want one failure path, web_view_failed. If the window is required, it calls the backend's runtime_failed, which tells the user and is noreturn. Otherwise it logs and destroys the window. A window closed while its web view was being made is not a failure: the controller is closed quietly. Required comes from create_at_start, set where the backend fills in the window's Options.

Destruction currently only calls controller_->Close(). The listener handles and the environment reference probably keep the window and backend alive. A let_go method that resets the controller, web view, environment, pending scripts and listeners fixes that. A test against the runtime double should pin down three things: a failure on a required window ends the process with the message; one on a later window closes it; and no objects stay live after shutdown.